The coordinate printer knows only one output shape: the protocol reply, which ends with an upper-case promotion letter or, for any other move, a trailing blank ("e2e4 ", "e7e8Q"). Tests, tools and messages that want a move or a square as an ordinary string must capture the stream and then trim or fold the result themselves. I want the same printer to also give the usual plain spelling (e2e4, e7e8q), and a direct way to get a move or a square as a string. Protocol output must stay exactly as it is.

Today print_coordinate writes the from and to squares through print_square. It then writes either notation_letters[m.promoted_type()] or a single space. That trailing character is right for protocol replies, but it is wrong anywhere a move is compared as text. New game tests, for example, look up "Nbd2" or "a8=N" and want to check the move found against "b1d2" or "a7a8n". I don't want a second coordinate printer drifting from the first. So I'll give print_coordinate a form argument whose default stays the protocol form. Every current caller, including the coordinate_form test helper, then keeps its output. The plain form leaves off the blank and lower-cases the promotion letter with letter | 0x20. That works for ASCII capitals, and I assume the notation_letters entries for promotion pieces are capitals, since the protocol form prints them that way.

On top of this I add coordinate_text, which streams the plain form into an ostringstream. I also add square_text, which builds a two-character string from file_letter and rank_digit. It takes an int because callers probably hold squares as plain integers, and it casts to Square inside. This needs the ostringstream to be available in this file, and the header has to pull in <string> and declare the enum and the two functions. The header comment should explain both forms with their examples, so that nobody reaches for the protocol form in messages.

For the test, the existing table of examples already has the protocol coordinate text for each move. I can derive the plain text from it mechanically: drop a trailing blank, or lower-case the final letter. Then check coordinate_text against that derived text. That pins down both promotion and non-promotion moves, and it shows that the default form is unchanged. While in the file I'll also reflow a few lines, joining print_square onto one line, rewrapping print_clock, and splitting the if/else in mark_disambiguation. None of that changes behaviour.